The region-map window of the degrees screen is an empty shell today. It only has a constructor and shows nothing useful. What is wanted is a small window that stays on top beside the degrees screen. It should draw the map of the communities and pulse markers on the communities that offer the selected degree. It should show the name of the community under the mouse. A click on a community should take the degrees screen's marks grid to that community, or in the double-degree view list that community's double degrees. This matters because users use the map to find where a degree is taught.

Right now TForm7 is just a Pantalla with a constructor, so the header declares no behaviour. The degrees screen, TForm1, is growing a VentanaEstrellas, a ConectarMapa(TForm7&) hook, and handlers for a map click. It also fills enlace.MarcasEstrellas and FilaComunidadNotas for each community. So the map window needs a public surface that this screen can drive and connect to.

I'll split the picture into its own small widget, LienzoEstrellas. It holds a QImage canvas, paints it, and reports mouse moves and presses in picture coordinates through std::function callbacks. TForm7 then works in picture coordinates only. It also spares TForm7 from subclassing the whole window for mouse events. The picture widget tracks its pressed state, so a click counts as press and release. TForm7 gets MostrarEstrellas, which shows the window, redraws the map with DibujarMapa (this erases the old markers) and starts the pulse. It also gets OcultarEstrellas, plus a timer handler and the mouse handlers. The sizes kAnchoMapa 281 and kAltoMapa 196 become constants. A static Posicion(origen) places the window 1024 − 281/2 to the right of the degrees screen's corner, which is 884. That makes it testable without real screens.

I'll wire the click back as three callbacks instead of a pointer to TForm1: choose the community, scroll the notes to a row, and list the double degrees. That keeps the dependency one-way, since TForm1 already depends on TForm7 through ConectarMapa. The pulse drawing sits in a PincelEstrellas from its own header. Closing the window has to stop the timer too, so I override hideEvent. That covers close() as well as OcultarEstrellas. The grid row passed back is at least 1.

A test should pin down the window size and the canvas geometry. It should check the stay-on-top flag with no minimize button, and the 200 ms timer, which is inactive until shown. It should check that Posicion returns (884, 0) for the origin. Closing should hide the window and stop the pulse, and showing it again should restart the pulse. Markers should cycle through their colours on successive ticks while unmarked communities keep the map's pixels.